If stitchkit is interrupted mid-run (Ctrl-C, a kill, a closed terminal) while convert or leader is writing its output, an unfinished hidden file is left beside OUT. An interrupted run should leave no trace there. Separately, `stitchkit --version` silently accepts extra arguments, and it should reject them as a usage error.

The CLI's main builds the argument list and dispatches, and it never arranges for any cleanup on a signal. ReplacementFile removes its hidden file only when the object is destroyed uncommitted. A signal that kills the process skips destructors, so convert and leader leave the half-written file in OUT's directory. The library now provides removeReplacementFilesOnSignal for SIGINT, SIGTERM and SIGHUP, and it deliberately does not install the handler itself. A program has to opt in, and the place to do that is at the very start of main, before any command runs. The library doc says an action that is already non-default is left alone, so installing it here is harmless if the signal is ignored.

While I am in main I also make --version strict. With anything after it, it now prints an error pointing to --help and returns kExitUsage. Tests should check that extra arguments give the usage exit code, and that a SIGTERM during convert leaves no ".sk" file in the directory.